The scene drawer installs itself as a program-wide static on the view class, so every view in the process shares one drawer. Tests and a second app core cannot keep separate drawers. The drawer should belong to the services of one app core, and uninstalling should clear only those services.

Today ViewScene_cls::Install hands a lambda to the static MainGLCanvas_cls::SetProgramDrawer and sets a bool, and Uninstall puts nullptr back into that static. Other view hooks are moving from statics into a per-core ViewServices_cls: bindings, pick select, POV animation, paint probe and useFBO. The program drawer is the odd one left as a static. So Install should take the ViewServices_cls it draws for and set its programDrawer. The bool becomes a pointer to those services, so that Uninstall, and probably the destructor through it, clears the right object.

Edge cases: calling Install twice, possibly with different services, must not leave a stale drawer behind, so Install calls Uninstall first. The services must outlive the installation, and the header comment should say so. Callers change with it. The scene-passes test passes shell.core->GetViewServices(), and the app core's own install path still needs a look. A test should check that the grid and pivot marker still follow their settings once the scene is installed on the shell's services.